Two places decide whether a file is still the one seen earlier: the read-ahead check for the source, and the restore-from-backup check. Each keeps its own device, inode, size and change-time comparison. I want one shared notion of a file version, so both checks agree and cannot drift apart.

Today ReadAhead carries four loose fields: device, inode, size and modified. readAhead fills them from fstat on the open file, before the read. stillIs runs stat on the name and compares the four by hand, checking tv_sec and tv_nsec separately. The backup restore code has its own private Identity struct and identityOf, which use lstat with the same four fields and the same equality. These are two copies of one idea. A third caller would probably write a third copy. I'll move that idea next to File, with sameFile, as a FileIdentity value with operator==. It gets two lookups: identityOf(path, followLinks) and identityOf(const File&).

The two callers really do differ in one thing. Restore checks the names themselves, so it passes false and keeps lstat. stillIs has to follow links, because it compares against what the open file was, so it passes true. That flag must not get swapped. ReadAhead then holds a single identity member. This header no longer needs ctime or sys/types.h, which move to the file header. identityOf(File) returns nullopt for a closed file. stillIs still tests file.isOpen() itself, as before. A test should show that stillIs turns false after a write, after a replace by rename, and for a symlink that is retargeted. It should also show that restore still returns Edited when the path changes during the compare.